The info listing can already report a title's picture (size, frame rate, aspect), but it has no way to say what sample rate each audio stream uses. For a DVD, the title records carry each stream's id, coding, channel count and language, but not its rate, even though the title set IFO stores whether a track is 48 kHz or 96 kHz. Users want the sample rate of every audio stream in the listing, in the same order as the title's audio list, so they can tell high-rate tracks apart.

Today DescribeTitle walks each title set's audio attributes and fills info.audio_id, audio_coding, audio_channels and audio_language per slot. The per-title model keeps extras the public records leave out, such as video and palette, and exposes them through VideoInfo and Palette and their wrappers MyDVDGetVideoInfo and MyDVDGetPalette. Nothing carries a sample rate. The IFO parser is getting a sample_rate_hz field on the audio attribute, read from bits 4–5 of the second byte and mapped to 48000, 96000 or 0. So the fact exists but stops at the parser.

I follow the pattern already set by video. TitleModel gains an audio block filled in DescribeTitle at the same slot as the other per-stream arrays, with count following info.audio_count. An AudioInfo member mirrors VideoInfo: it bounds-checks the title and the pointer, copies the block, and returns whether the title has a title set. A locked MyDVDGetAudioInfo wrapper mirrors MyDVDGetVideoInfo. I considered adding a rate array to DvdTitleInfo instead, but that changes a record other callers already rely on. A separate call, matching how picture facts are handled, keeps that record unchanged.

For edge cases, a rate the IFO doesn't name comes out as 0, and callers should treat that as unknown. A title without a title set still gets its default-zeroed block copied, but the call returns false. Callers should only read entries below count, so the CLI clamps to both the record's audio_count and count. The header declaration and doc comment need updating, and info_command gets a consumer. A test should check that a 96 kHz track reports 96000 in the right slot, that count matches audio_count, and that an out-of-range title returns false.